In the browser window's menu, screen readers give each item's text label a name and announce it as a button, but the icon next to an item has no name. The icon takes a press just as the label does, so it should be announced the same way, under the item's name.

Right now describeControls gives every LblMenu label a button role and its trimmed caption as the name. The icons in IcnMenu are skipped, so an assistive tool meets a clickable control with no name. The icon does the same thing as its label, so the plainest fix is to describe the icon as a button under its label's trimmed caption. That keeps the label and the icon as two names for one item, and I don't have to write separate text for each icon.

Only items from SaveAs up to LblMenu.size() have icons, so I start the loop at that index and not at zero. Even in that range some slots may be empty, so I skip any null IcnMenu entry. A test should walk the menu's icons and check that each one reports the button role and the same name as its label.